The screens benchmark does not take part in repeated rounds: its two rows, Pantalla/embebida and Piso/embebida, run only once, as the library runs them. I want them to run in every round like the other rows, under the same names, still three iterations each, with the Pantalla/Piso ratio still checked.

Today Pantalla and Piso are registered statically with the BENCHMARK macro, each renamed, in milliseconds, on real time and fixed at three iterations. Principal's round machinery (QuitarRondas, CorrerRondas) only knows rows registered through bench::Fila. So these two rows are invisible to it, and a rounds run never repeats them. Principal now calls the registrar lambda before it parses rounds, and it drops rounds when nothing was registered through Fila. That makes the lambda the right place to register the rows. I keep the one-quarter-second comment and the three iterations through {.iteraciones = 3}.

I still need to check that Fila gives millisecond units and real time by default, since I no longer spell those out. The names must stay exactly "Pantalla/embebida" and "Piso/embebida" so that the {"Pantalla", "Piso", 1.5} pair still matches them. A test should run the program with several rounds and check two things: both rows appear in every round, and the ratio is evaluated. It should also check that a plain run behaves as before.